The clue maker has no way to tell when a clue gives its answer away. Glosses like "Concede" for CEDE, "Necktie" for TIE or "Sun hat" for SUNHATS can come through. The only check today is the existing stem test, which misses these cases. Glosses that are too long for a clue also have no clean way to be trimmed. A blind cut leaves fragments such as "a field covered" or "one of two forms". I want giveaway clues caught, including short stems and compounds. I want long glosses cut back only to a phrase that still reads whole, and left alone when no such phrase exists.

The text helpers already have `givesAway` and `sharesStem`. `sharesStem` reports a clue word that shares the answer's stem. It does not cover an answer hidden inside a longer clue word, the answer's inflected stems, a three-letter stem at the end of a compound, or a run of clue words that the answer spells out. Nothing shortens a gloss either. The new clue maker is probably where both needs come up, since it draws glosses from WordNet and has to reject or fit them.

For the giveaway test I check the lower-cased answer together with the stems the caller passes. A stem of four or more letters counts anywhere inside a clue word. Shorter ones would give too many false hits that way. A stem of one or two letters counts only as a whole word. A stem of exactly three letters also counts as the start of a longer word. It counts at the end of a word too, but only when the part before it is at least three letters and the caller's `isWord` accepts it. That is how "Necktie" gives away TIE while a word that merely ends in "tie" does not. `isWord` is optional. Without it the compound rule simply never fires. After that I fall back on `sharesStem`, so its five-letter prefix rule is kept. Finally I join runs of up to three neighbouring clue words. If a run of four or more letters sits inside the answer, the clue reveals it: "seal" in UNSEAL, "sunhat" in SUNHATS.

For shortening, a gloss that already fits is returned unchanged. Otherwise I split it on spaces, keeping each word's offset. I try cut points from the last word back to the second, so the longest acceptable phrase wins. A cut is allowed in three places. The first is after a comma, semicolon or colon. The second is before a word of detail such as "especially", "usually", "such", "including" or "--". The third is before a relative pronoun at the fourth word or later, or "with" at the fifth word or later. The relative-pronoun cut is refused if a preposition comes earlier, because in "meat from animals that have been slaughtered" the clause is what carries the meaning. A comma cut is refused when `continuesList` says the comma sits inside a list.

Even at a legal cut point, the kept phrase goes through `stripEnds` and must pass `soundPhrase`. It is rejected in three further cases. One is a last word of five or more letters ending in "ed". Another is a phrase of five words or fewer that opens vaguely, with "one of", "a kind of", "something" and the like. The last is a final word that the optional `kindOf` marks as an adverb. When nothing survives I return an empty string rather than a bad cut, and the caller treats that as "no usable short form".

I am doing this with fixed word lists rather than parsing. The glosses are short and formulaic, and a tagger is only available through `kindOf`. Both functions take their word tests as callbacks, so this file does not depend on WordNet or the dictionary. The header needs both declarations with defaulted callbacks. Callers in the clue maker still need a look to pass the stems and an `isWord` test.

Tests should pin down the following. CEDE against "Concede" is revealed. TIE against "Necktie" is revealed only when "neck" passes `isWord`. UNSEAL against "seal" and SUNHATS against "Sun hat" are revealed. A two-letter stem inside a longer word is not. For shortening: a gloss within the limit comes back as is, a cut falls before "especially", a list comma does not give a cut, a "that" clause after "from" is kept whole, and "a field covered" and vague heads give an empty result.